The test of each way of closing the task dialog shows the same three-task list every time, so it cannot tell whether the window it clicks belongs to the current call or was left over from an earlier one. A stale dialog would still look right, and the test could pass while checking the wrong window. Each call should show a list that can be told apart from the one before it, and the test should check that the dialog it drives really shows that list. Tests should also call the shared wait helper by its own name, not through the robot helpers.

Today `Choose` always passes `kThree` to `ui::SelectDevice`. Its callback acts on whatever `robot::Run` hands it, and `Run` finds that window through `VisibleDialog`, which returns any visible dialog of this process. `EachWayOfClosingReturnsItsChoice` calls `Choose` once per case in a loop. If one case's dialog is still up when the next starts, the next call could find and click that old dialog. Since every dialog shows the same three rows, nothing in the test would notice.

I want each call to be told apart by what it shows. I give `Choose` a `count` parameter that defaults to 3, so the other callers keep their current behaviour. It builds the task list from the first `count` entries of `kThree`, and before clicking it checks with `EXPECT_EQ` that `ui::win::RowCount` of the list view equals `count`. A dialog from another call with a different length then fails that check. I thought about tightening `VisibleDialog` to recognise its own dialog, but the process-wide lookup is also what `Run` uses to cancel leftover dialogs. A check on what the user sees is simpler and tests the visible result.

In the loop, a case that clicks row 2 needs all three tasks, or the click has no row to land on. I give those cases 3 and every other case 2. The rows those cases use (-1, 0 and 1) all exist in a two-row list. A comment explains that each call shows its own list. Two cases in a row may still get the same count, so this is not a full guarantee. It does mean the lists vary across the loop, and the new check is a real assertion about the dialog being driven.

The robot helper header no longer re-exports `testsupport::WaitUntil` through a using-declaration. Its own calls inside `Run` and `TypeKey` name `testsupport::WaitUntil` directly. So the two tests here that waited through `robot::WaitUntil` for `ui::win::SelectedRow` must call `testsupport::WaitUntil` as well. I still need to check whether any other test file uses `robot::WaitUntil`. The longer name pushes the setup dialog's assertion over the line width, so I shorten its streamed message to just the row number. I also trim the file's header comment.

What the tests pin down: every closing path still returns its expected result, and in each call the dialog driven shows exactly the number of rows that call passed in. The screenshot and table checks in the driver test stay as they are, on the full three-task list.